When a mouse stops answering while a program connects to it (enumeration, identification and selection), every feature exchange waits out its full ready-check polling before failing. The program stalls for a long time before giving up. Once a device has failed, later exchanges with it should give up quickly, and a mouse that answers again should get normal patience.

DeviceTransfer calls FeatureTransfer, which always passes kReadyCheckLimit to PollIdle. Connecting runs several exchanges in a row. If the mouse has gone silent, each of those exchanges polls to the full limit before it fails. The waits add up, so the program hangs far longer than it needs to before reporting that the mouse is unusable. I want FeatureTransfer to take the ready-check count as a parameter. DeviceTransfer will then choose it per path, using a set of stalled paths guarded by the existing error_mutex_. A path whose last exchange failed gets kStalledReadyCheckLimit, and every other path gets kReadyCheckLimit. I rejected lowering the limit globally because a slow but healthy mouse would then fail. I also rejected giving up on the device entirely, because one success has to restore it.

After the exchange, the set needs updating only when the result disagrees with the recorded state. That happens when ok equals stalled: a success clears the path from the set, and a failure adds it. Other callers of FeatureTransfer probably need the new argument as well, and that still needs a look. A test should run enumeration and selection against every fault in the matrix. It should check that connecting either succeeds with the correct protocol level, product id and feature flags, or gives up within the time budget. Garbage answers are exempt from the identity check, because identity replies carry no echo that would reveal a garbled one.